When `TransferLimiter::perform` throws `std::bad_alloc`, the `completion` passed to it can be destroyed while the limiter's mutex is still held. Whatever the completion captures may call back into the limiter as it is torn down, and that can deadlock.

The wanted behaviour: on that failure path, the completion is still not run, and it is destroyed on the calling thread only after the limiter's lock has been released. The header should document this.

Right now `perform` takes the request and the completion by value and moves them into a `Waiting` built inline in the call to `keep`, which also takes `Waiting` by value. If `flowFor` or `keep` throws, or `ownerFor` throws earlier, the completion ends up destroyed wherever the exception unwinds it. That is inside `keep`'s parameter or the temporary, or still in `perform`'s own parameter. For the first two this happens while `lock` is still held, because the temporary and `keep`'s parameter are destroyed before `perform`'s `unique_lock`. A captured object whose destructor uses the limiter would then try to take `mutex_` again.

My fix is to build the `Waiting` in `perform` before the `unique_lock` exists. Locals are destroyed in reverse order, so the lock is released first and the completion goes after it. `keep` then takes `Waiting&` and moves from it only once nothing after that point can throw. The early paths (no transport, refused, handed over) have to read `waiting.request` and `waiting.completion` instead of the parameters. The turn and flow fields get filled in just before `keep`. A test should make allocation fail inside `keep` or `flowFor` with a completion whose destructor calls into the limiter, and check that it neither deadlocks nor runs the completion.